The menu benchmarks only measure reading and saving the Start menu as stored in wincmd.ini. Extended commands are read from and saved back to Usercmd.ini, and nothing times that path. A slowdown there, for example in how sections are parsed or how the file is rewritten, would go unnoticed. I want benchmarks for reading and for saving the extended commands at the same scale as the Start menu ones. They should use a realistic Usercmd.ini with one command per program, so the two modes can be compared side by side against the same floor.

Today MenuBenchSetup builds a temporary Total Commander folder. It holds kItems empty program files under Tools, a wincmd.ini file object of kItems entries, and a settings file pointing at that folder. It then sets up a Session in ProgramMode::StartMenu through SetUpMode. The mode is hard-wired, so the same fixture cannot drive the extended-commands mode. No Usercmd.ini exists in the folder either, so even with the mode switched there would be nothing to read.

I'll make the mode a constructor parameter that defaults to StartMenu. The existing Start menu benchmarks keep working without edits, and the new ones pass ProgramMode::ExtendedCommands. I prefer this to a second fixture class because the folder, platform and settings setup are identical, and duplicating them invites drift. The constructor already loops over kItems to create the program files. Inside that loop I'll also write a Usercmd.ini section per item: an em_program_N header, a cmd line naming the program through %COMMANDER_PATH%, a param line, a menu caption, and a trailing comment line. The comment probably makes the read-and-save cycle carry along text the parser has to preserve, which is closer to a real user file. I'll write the file in binary mode with explicit CRLF line endings to match how the settings file is already written, so no newline translation skews the content.

Extended-commands mode probably writes a companion file into a Language subfolder of the Total Commander folder. MakePlatform creates only prog and tc/Tools today, so I'll create tc/Language there too, or a save may fail for a reason unrelated to what is being measured. That needs confirming against the save code, but creating the directory costs nothing.

The read benchmark mirrors the existing one. It reads the document, checks that the root's first child has exactly kItems children, and resets the document with timing paused so destruction isn't counted. If the count is wrong it calls SkipWithError, which guards against measuring a read that silently parsed nothing. I'm assuming the extended-commands document puts all commands under a single first child; I should check that against the reader's tree shape before relying on it. The save benchmark reads once outside the loop, then saves the unchanged document each iteration and fails on anything other than SaveResult::Saved. There is no separate floor measurement for Usercmd.ini. The existing floor of writing wincmd.ini is of the same order of size, so I'll note that in a comment rather than build a second baseline.

No production code changes here. The one thing to confirm is that the helper these benchmarks call reads and saves whatever file the session's mode targets, not wincmd.ini unconditionally. Otherwise both new benchmarks would quietly time the wrong file, and only the child-count check would catch it on the read side.